Whether a data name counts as pseudo egg data is decided separately in at least two places: when building a result request and when starting an analysis job. Each does its own raw substring search for "PED". The rule should be defined once, so that all callers choose between the data URL and the pseudo-data URL in the same way and cannot drift apart.

Right now ResultRequestOf checks `fields.dataName.find("PED") != std::string::npos` when remote access is on. It uses the result to pick `config.pseudoDataUrl` or `config.dataUrl`. AnalysisDialog::StartAnalysisJob repeats the same expression word for word to set `pseudoEggData`. Neither copy is wrong on its own. The risk is that if the naming rule ever changes, for example case or position, one caller gets updated and the other does not. Then a result request could fetch from a different URL than the job that produced it.

I'll put the check in a small predicate, IsPseudoEggDataName, in net/request_url.h, since the decision is about choosing a request URL. Both files include that header. The predicate should keep today's rule exactly: any occurrence of "PED" anywhere in the name. Behavior should not change. Tests should cover a name with "PED" at the start, in the middle and at the end, a name without it, an empty name, and probably a lowercase "ped", which today does not match. I should also grep for other copies of this substring search.